The Excel automation client asks the server for the DISPID of a member name on every call it makes. Setting a cell's value and then its number format means three name lookups, and the next cell repeats all three. With thousands of cells this doubles the round trips to Excel, and they are slow cross-process calls. A member's DISPID is the same on every object of one kind, so each name should be looked up only once per kind of object (a range, a font, an interior and so on). Calls with named arguments should keep looking their names up every time.

Every helper in the client, including GetObject, the Put* family, Select and the cell helpers, goes through InvokeMember. InvokeMember fills m_aNames with the member name followed by any argument names and asks the object for their DISPIDs before invoking. Nothing is remembered between calls. Writing a cell therefore costs one lookup for Worksheets.Cells, one for Cells.Value and one for Cells.NumberFormat, and the following cell pays the same again. The invoke calls are unavoidable, but the lookups are pure overhead once a name has been resolved on that kind of object.

A single name-to-DISPID map would be wrong. ColorIndex on an Interior and ColorIndex on a Font are members of different interfaces and need not share an id. So the cache has to be keyed by object kind as well as by name. I'll add an EXlObject enum listing the kinds the client actually touches: Application, Workbooks, Workbook, Sheets, Worksheet, Range, Interior, Font and Border, plus Unknown for anything that must always be looked up. Behind it sits an array of small vectors of SCachedId, one vector per kind, sized by kObjectKinds. The helpers already know which kind they call on, so GetObject, the Put* family and Select each gain an EXlObject parameter. A new private Invoke wraps InvokeMember with that kind, and LookUpNames decides between the cache and GetIDsOfNames. The public InvokeMember keeps its signature for generic callers.

The names are always string literals, which the header already says about m_aNames. That lets the cache store the pointer and compare pointers rather than strings. The vectors stay tiny, so a linear scan beats a hash map here. If the same literal ever appeared at two addresses, the worst case is one extra lookup, not a wrong id. Named arguments are the tricky case, because their DISPIDs come from the same GetIDsOfNames call as the member. For that reason any call with argument names, such as AutoFill, bypasses the cache, and so does EXlObject::Unknown. A failed lookup must not be stored. A range built by Range() and one built by Cells() are both Range and should share a cache slot. Select has to be tagged with the kind of the object it is actually called on.

Every existing call site of GetObject, PutValue, PutText, PutShort, PutDouble, PutBool and Select needs the right kind passed. Mistagging one would send a DISPID cached for another kind, so each site needs care. PutCell and GetCell pass Range or Worksheet internally. `<vector>` is needed for the cache.

The test should clear the fake server's log after creating a workbook and selecting a sheet. It then checks that the first SetCellNumber looks up exactly Worksheets.Cells, Cells.Value and Cells.NumberFormat, and that a second SetCellNumber does no lookups while sending the same calls in order. Interior.ColorIndex and Font.ColorIndex should each be looked up once across an interior and two font calls, and Range.Select not at all. The last call should still carry the right value. Two AutoFill calls should look up Cells.AutoFill twice, with no faults throughout.